When a train is scheduled to depart just before midnight and the player lets it go just after, the departure is scored and reported as nearly a day early rather than a few minutes late. Departure punctuality should be judged by the shorter way around the clock.

Right now PrzesunPociag converts both Teraz() and t.Odjazd() to milliseconds and compares them directly. If the current time has wrapped past midnight while the timetable time has not, 0:05 ends up numerically below 23:50. The train lands in the odjazdPrzedCzasem branch, and the penalty and the "za wcześnie o" text are built from a gap of almost a day. I want a helper next to SekundyDoby that takes the millisecond difference modulo MsDoby and folds it into (−12 h, +12 h]. C++ `%` can give a negative result, so I need both corrections: above half a day subtract a day, at or below minus half a day add one. Exactly twelve hours then counts as late in both directions.

In PrzesunPociag I switch the branches to test the sign and size of that difference, with under two minutes counting as punctual. I also rebuild teraz as odjazd plus the folded difference, so that Minuty and TekstOpoznienia see the short gap and not the raw times. Tests should pin down 0:05 against 23:50 (+15 min) and the reverse (−15 min), small same-day gaps both ways, and the twelve-hour tie read as late from both sides.